A message or yes/no box treats a typed blank like Enter and takes its default answer. A user who is still typing in a text field when a box appears closes it unread with the next space. The blank should answer nothing, so the box stays until answered deliberately.

Today answer_at_box accepts VEK_KEY_ENTER or ' ' as the default (fallback) answer. Escape and the close box give the last button's answer. In a two-button box, J and N give yes and no. Because of the blank, a box that pops up while someone is typing, for example from a comment field, disappears on the next word break, and the person never sees it. A field that is typed into without a click first makes this more likely. The fix is to stop treating the blank as an answer. Enter alone takes the default, and the space falls through to "no answer" like any other unmatched key. Remapping it to some other button would still answer a box the person has not read. The comment above the function has to say this and give the reason.

A test should show that a box stays on screen after a space and is then answered by N. A later Enter should still take the default, yes. The expected sequence of logged answers and close counts grows accordingly.